Exporting a Chaikin curve at a high level produces a page with hundreds of thousands of segments. At level 17 that is 524,288, far more than a printed page can tell apart, so the file gets huge for no visible gain. When a curve is over that limit, the export should write a simplified curve that stays within 0.01 pt of the true one, and the status bar should say so. Curves under the limit must still be written exactly. A later export of a smaller curve must not inherit the simplification.

Right now, drawing a curve for export emits every vertex of `curve->result`, once for the ghost loop and once for the curve loop. The hexagon at level 5 gives 4 × 6 × 32 line items, and that is what a page should get. At level 16 or 17 the count goes to the hundreds of thousands. Most of those segments are closer together than a hundredth of a point on the page. They add size without adding anything visible. The limit is what a printer can resolve, so the fix belongs where the curve is drawn. Any tolerance has to be given in curve units. On an 840-pixel page that is 0.01 × 20 / 840 in the test setup, and I think the 20 is the view's span, though I need to confirm that.

I could subsample at a fixed stride, since the vertex array invites it. But a stride gives no bound on the error at sharp bends, and it would not adapt to flat stretches. I would rather give the curve a `printTolerance` that the export sets. When it is nonzero and the curve is over the limit, the curve is simplified by keeping the vertices needed to stay within that distance. The kept points are the curve's own vertices, in their original order. The ghost loop gets the same treatment so the two stay consistent. `printsSimplified()` reports whether this happened, which lets the export put "Curve of N segments written simplified, within 0.01 pt" in the status bar. The export then resets `printTolerance` to 0, so the next smaller curve is written exactly.

The curve is a closed loop, so the simplification must handle the seam. Segments that cross the last-to-first join need to be measured too. Curves under the limit must be untouched even when a tolerance is set. That is why the level 5 case checks the full count with the tolerance already in place. The `dirty` flag on the control polygon has to be set when the level changes so the result is recomputed.

The unit test should check five things. Under the limit, nothing changes. Over it, `printsSimplified()` is true, and the loop keeps more than 100 vertices but fewer than a hundredth of the full count. The ghost loop has the same size as the curve loop. Walking the full curve, every kept vertex matches a curve vertex in order, ending on the last one. No curve vertex lies farther than the tolerance from a nearby segment of the kept loop, checked with a small window and wrap-around. The export test checks the message, a single `%%EOF`, a sane segment count, and the reset tolerance.